The tests for the operator shell, the keyboard control and the advert rotation currently reach into the internals of these classes. They pull out the live QTimer objects and call isActive() or setInterval() on them, and they read and write public data members such as keyboardActive and advertIndex directly. As a result the tests can change state behind the classes' backs, and any change to how the timers or fields are held means rewriting the tests. Tests should ask only through read-only questions and proper setters, so the internals can change without the tests breaking.

Today OperatorShell hands out timer1() as a mutable QTimer reference. The only thing the shell tests do with it is ask isActive(): in markerSlidesByAFifth before, during and after the slide loop, again in markerTurnsTowardNewTarget, and again in sameViewAgainStopsMarkerAtNextTick. KeyboardControl exposes keyboardActive as a plain public bool. The shell tests read it in switchesClearKeyboardActive and upwardDrag, and OperatorShell::hideall and steuerungsansicht assign to it directly. The adverts class likewise exposes werbungtimer() and a public advertIndex.

In the shell I replace timer1() with a const markerMoving() that returns m_timer1.isActive(). The name says what the caller actually wants to know, which is whether the marker is still travelling toward markerTop(). I considered a const QTimer& getter, since the existing accessor suggests that shape, but it would still tie callers to the timer. On KeyboardControl I make the flag private as m_keyboardActive and add keyboardActive() and setKeyboardActive(). tastendruck then checks the member, and the shell, the keyboard tests, the window tests and the bout-panel preparation code all switch to the setter and getter.

The adverts side is the awkward one. timerDrivesTheRotation shortened the interval to 5 ms by reaching into the timer. Without that access, the test has to go through the operator's own path: set the seconds to "1", call applyInterval(), and wait with a longer timeout for advertIndex() to reach 2. The adverts class therefore needs rotationActive(), rotationInterval(), advertIndex() and setAdvertIndex(). The index setter stays because rotationCyclesThroughTheList checks the fallback when the index runs past the end of the list. The rest of that class still needs a look.

Behaviour must not change. The marker sequence 20 … 101 is unchanged, a repeated same-view click still stops the marker at the next tick, and keys are still ignored while the keyboard is inactive. The existing tests pin all of this down once they use the new accessors. Nothing outside the tests should still reach for timer1() or werbungtimer().